The viewer has a thumbnail grid, but while looking at a single image there is no way to see the neighbouring images or jump to one without stepping through them one by one. A filmstrip is wanted along the bottom of the window, turned on from View > Filmstrip and remembered between sessions. It shows the thumbnails around the current image, centred on it, and follows every step. Clicking a cell goes to that image. The strip should give way while the grid is up and come back after it. In full screen it should appear and disappear together with the control bar.

Today the window builds and tears down the gallery grid itself. Its construction sets up the control bar and the info panel. updateTitle already calls syncGrid and followInfoPanel on every step. onResize relayouts a shown grid, and shouldSleep stays awake while the grid is moving. windowWillClose resets grid_ before clearing the nodes, because deleting them needs the GL context. The strip has to hook into all of these places. Those places are where a new bottom view would otherwise go stale, get mislaid or get frozen by the sleep timer mid-glide.

I mean to let the grid and the strip share one thumbnail store and one host interface, GalleryHost, rather than giving each its own. Then a thumbnail read once serves both, and the grid's scene and GL plumbing is reused. The store is made lazily when either view first shows. At close it must be reset after both strip_ and grid_, since they hold it, and all three must go before nodes_ and the view. Whether the strip should actually be on screen depends on several things: the user wants it, no grid is covering it, and, in full screen, the control bar is shown. So I keep that in a single followFilmstrip. I call it from updateTitle, from changeEvent on a window-state change, and from a new ControlBar::shownChanged signal that show() and hide() emit. The connection is guarded on controlBar_ existing, because setupControlBar may leave it null. Placement goes in placeFilmstrip, called from onResize, so the strip sits above the control bar after any resize.

Edge cases: the strip glides and fades, so shouldSleep must return false while strip_->isMoving(). The signal fires when the model opacity changes, even while the bar's own slide animation still runs. Entering or leaving full screen must re-evaluate visibility even if the bar does not change.

Tests should pin down these things. The action starts unchecked and the strip is hidden. Triggering it shows the strip and stores galleryFilmstrip. The strip's current index matches the open image, and that cell is centred horizontally. Each settled cell renders its own image's colour. Stepping moves the current index, and clicking a cell opens that file. The strip hides under the grid and returns afterwards.